Documents the program builds should be able to show their own total page count, as in "page 1 of N". The code follows Word's object model, but a document has no fields today, so nothing can add a page-count field (wdFieldNumPages) or update one. The field's stored result is what a reader that does not update fields shows, so it must be correct in every document that is saved or shown. That means counting pages on the layout the document finally has, including the width of the number itself.

At present a WordRange can be the content, the end, a paragraph, a table or a cell, and `Text()` returns nothing for any other kind. The model's runs carry only text and a format. `appendRunText` merges new text into the last run whenever the formats match, so a field stored as an ordinary run would soon take in the text typed after it. The model now marks a run with its `Field` kind, and `appendRunText` no longer extends a field run. That lets me build a document-level Fields collection on `appendField`, `field` and `setFieldResult`. I am also adding a `Field` range kind, so that a field's Result().Text() reads its stored result.

The result cannot be worked out when the field is added. Text added afterwards changes the page count, and Word keeps the count current as it paginates. I could emit only the field code and leave the reader to fill it in. But a reader that does not update fields would then show nothing useful. So `WordField::Update` counts pages with `ComputeStatistics(wdStatisticPages)` and writes that number as the result. It repeats this, because a longer number can push a line onto another page. It stops after four passes and reports false if the count still disagrees, instead of looping forever. `setFieldResult` bumps the revision only when the text actually changes. That probably matters if the statistics are cached by revision, and it still needs a look.

`WordFields::Update` returns 0 on success, or the number of the first field that fails, which mirrors Word. `SaveAs` and `Show` both call it before `writePackage`, so no file leaves with a stale count. `Add` always appends at the end of the document. It warns if the range is neither the end nor a paragraph, and warns if the type is not wdFieldNumPages, then adds a page count anyway. An index outside the range makes `Type` return 0 and makes `Update` return false. The package writer must emit field runs as real fields, and I need to check that separately.

Tests should cover these points:
- After a save, the field's Result().Text() equals the page statistic.
- Text typed after a field in the same format stays out of the field's run.
- `Fields().Count()` counts the fields added.
- A bad index makes `Update` fail.
- A document sitting at a page boundary settles on a consistent count.